The closing tests (refused amount with Esc, the toolbar's close-form button, Alt+X, closing the main window) only run with the dialog service's scripted answers. With real modal boxes and clicks through the window system, as on a desktop, they can go wrong in two ways. A box can be answered before it is the active window. A click can land where a widget used to be drawn before a resize was laid out. Each closing test should run both ways, through one click that suits either mode, so desktop-only failures show up.

Today the real-box helper, answerWhenUp, treats a box as up once it is the active modal widget, is visible, has a window handle and carries the expected text. That is not yet what a person sees. Until the box is the active window, the click it answers with can be sent before the box really has focus, so the answer lands somewhere else or goes nowhere. I am adding isActiveWindow() to the same wait condition. The retry loop and the failure after 200 tries stay as they are.

clickAsDesktop works out the middle of the widget with middleInWindow and presses there through the window handle. When a test has just resized the main window so the toolbar shows the close-form button, the layout requests may still be pending. The widget's geometry is then stale and the press misses. Flushing posted LayoutRequest events before taking the point fixes this where every desktop click goes through. Doing it here is better than making each test remember it, though a test that resizes may still flush on its own.

To let one test body run both ways, I want a click helper that uses clickAsDesktop while a RealBoxes is alive and QTest::mouseClick otherwise. I also want a small predicate, realBoxes(), that reports whether g_real is set. Both need declarations in the header next to clickAsDesktop. The entry and windows tests then loop over scripted and real modes with an optional RealBoxes. They should show that every way of closing, with every answer, behaves the same under real boxes as under scripted answers.